When the program is started with Qt's usual display options (`-platform`, `-display`, `-platformpluginpath`, with one or two dashes, and with the value either as the next word or after `=`), its own choice of display ignores them. It looks only at the environment, so a user's `-platform offscreen` loses to `QT_QPA_PLATFORM`, and `-display` does not replace `DISPLAY`. A user's `-platform` is also still handed to Qt next to the one the program picked. The command line should take precedence over the environment, and Qt should receive one consistent set of arguments.

Today `ArgumentsQt` builds the argv given to Qt by placing `-platform` and the platform the probe settled on right after the program name, then copying every other word unchanged. The probe that picks that platform appears to be driven only by the environment: `plateformesATenter` takes `QT_QPA_PLATFORM`, the Wayland display and the session type. Nothing reads the command line first. So a user's `-platform` is never tried, and it still reaches Qt next to ours. `-display` is ignored by the probe, which tests `DISPLAY` instead.

I want one small parser that walks argv once and records three optional values: platform, display and plugin folder. Both `-x` and `--x` must be accepted, with the value either after `=` or as the next word. If an option appears twice, the last one counts. The option name has to match exactly, so that `-platformtheme gtk3` is not read as `-platform`. A word consumed as a value is never re-read as an option, so `-display -platform` gives the display "-platform". A trailing `-platform` with no value is ignored rather than guessed. Returning a plain struct of optionals keeps this testable on its own, and a describe helper in the test can turn it into one comparable string.

The probe then has to give these values priority. A command-line platform replaces `QT_QPA_PLATFORM` as the list of candidates. A command-line display replaces `DISPLAY` when X11 is tried. A command-line plugin folder has to be taken into account when checking whether a plugin is installed. Probably the neatest way is for `choisirAffichage` to take argc and argv and call the parser itself, rather than asking every caller to merge things.

`ArgumentsQt` also has to change. It should drop every form of the user's `-platform`, because the probe has already tried and validated a platform, and passing both would let Qt pick the one we rejected. It should keep `-display` and `-platformpluginpath`, but in the separate-word form `-display :5`, which is the form Qt reads. It must not swallow anything else: `-reverse` and `-style=fusion` have to stay in their original order. I could instead have kept the user's `-platform` and skipped our own, but then a failing candidate list such as "wayland;xcb" would go to Qt as is, and the whole point of probing would be lost.

Tests should pin down the parser on each shape above, including the `-platformtheme` trap, the value that looks like an option, the missing value and last-one-wins. For `ArgumentsQt`, a data-driven version should check the full resulting word list and the terminating null, replacing the old hand-written check of indices. For the probe, with a controlled environment: `-platform offscreen` wins over a bogus `QT_QPA_PLATFORM`. `--platform=bogus` yields no choice and an attempt reading "plateforme Qt « bogus » (module absent)". `-platform xcb -display /nonexistent/x:0` is tried on that display, not on `DISPLAY`. A nonexistent `-platformpluginpath` does not prevent `offscreen` from being found.

The test helper that turns a word list into a real mutable argv with a trailing null has to own the byte arrays, so the pointers stay valid. Reserving is not needed, because the pointers are taken after the list of words is complete. I also need to check that the environment fixture restores the variables it sets.